Loading a text page checks its body for a meta refresh redirect. A hostile or broken page full of unclosed `<meta ...` tags makes that check take a very long time, because the pattern search can run over the whole body from many starting points. One such page can stall a load worker. The check should cost roughly linear time in the body size, whatever the markup. Normal refresh tags must still be found, with the same delay limit. While here, the file's hand-written case-insensitive "contains" loops should give way to the shared ASCII helpers used elsewhere in the pipeline.

Today `metaRefreshTarget` runs `kRefresh` over the entire body through `searchText`. The pattern begins with `<meta[^>]+http-equiv=...` and then has a lazy `.*?` before `content=`. For every `<meta` in the body the engine can scan forward a long way before it gives up. A page built from thousands of `<meta` openings with no `>` and no matching refresh therefore costs about quadratic time, and backtracking can make it worse. The body can be as large as `maxContentLength`, so this is a real stall for the load step.

The cure I want is to never hand the regex more than one tag. I walk the body from one `<` to the next with `find`. I skip any `<` not followed, ignoring case, by "meta". For each candidate I cut a window that runs from the `<` up to and including the next `<` or `>`, or to the end of the body. Only that window is searched.

Each byte then falls in at most two windows, so the total work stays linear even on endless unclosed tags. I use `guardedSearch` from the guarded regex toolkit instead of the old `searchText`. The sheet inliner is moving to the guarded helpers too, and the include of `sources/page_walk.h` gives way to `sources/page_text.h`. Whatever cap or guard `guardedSearch` applies is a second line of defence; the window bound is what keeps the cost linear. I prefer this to rewriting the pattern alone, because a tighter pattern still gets retried from every `<meta` across the whole rest of the body.

Semantics shift slightly at the edges. Before, the lazy `.*?` could run past a `>`, so `http-equiv` in one tag could pair with a `content=` in a later tag. Now both must sit in the same tag, which is what a refresh means anyway. A tag cut short by a stray `<` is searched only up to that `<`. The URL group already stops at `"` or `>`, so ordinary tags give the same captures. The prefix check is case-insensitive like the `icase` pattern. It also accepts something like `<metadata`, just as the pattern did. I should confirm that `startsWithIgnoringCase` copes with `at + 1` at or past the end of the body. The loop stops at the first match, so the first refresh tag still wins.

The delay handling keeps its rule: more than two significant digits, or a value at or above `LoadOptions::kMaxRefreshDelay`, means no redirect. I only compute `find_first_not_of('0')` once instead of twice. The local `containsIgnoringCase` overloads go away. The content-type test for "text" and the 404 prefetch check for "prefetch" become `lowerAscii(...).find(...)`. The load and save steps drop their own `contains` copies the same way. Lowering the prefetch peek copies the body, but it is at most `kPrefetchPeekBytes`.

Tests should pin down several things:
- A body of many `<meta http-equiv="refresh" content=` fragments with no closing `>` returns empty quickly.
- A plain refresh tag still yields the joined URL.
- A refresh in the second meta tag, after an unrelated one, is found.
- `http-equiv` and `content` split across two tags no longer match.
- Delays of "0", "007" and three significant digits behave as before against the limit.
- Uppercase `<META` and a `TEXT/HTML` content type are still recognised.